When a weather refresh is abandoned while another process holds the shared store's write lock, the write-back can sit in the store's usual busy timeout. Then the reported outcome may not match what the store actually holds. Writing a refreshed snapshot should be all-or-nothing, should stop waiting promptly when asked to or when a deadline passes, and should report whether it wrote, gave up on the lock, or failed.

Today the refresh writes the snapshot back key by key through `set` in `applyWrites`. It does this under the meeting's mutex, so a parent that abandons the fetch has to wait out each write's busy timeout. A stop request cannot cut that wait short. `setAll` already wraps many writes in one transaction, but it only returns a bool and always uses the standard busy timeout. I will add an overload of `setAll` on `Suite` that takes a deadline and a `std::stop_token`. It returns `written`, `locked` or `failed`, so the refresh can tell "gave up waiting" apart from a real error.

A shorter busy timeout would not be enough, because it cannot respond to a stop. So I will install a SQLite busy handler for the length of the call. It sleeps in short steps, checks the token and the deadline each time, and never sleeps past the deadline. Afterwards it puts back `kBusyTimeoutMilliseconds`. The handler belongs to the connection, so other users of this suite object also wait this way while the call runs, and the header comment should say so. Tests should check that a held lock gives `locked` soon after a stop or the deadline, and that nothing is partly written.